The preview tool is meant to refuse a picture it cannot use cleanly: exit status 2, a single line on standard error naming the cause, and no output or temporary file left behind. A PNG that claims the widest width the format allows but only one row can make a single row alone gigabytes. Such a file should get the usual "is WxH, not the requested size" refusal, with the default size or with --size 16384x16384, before any large allocation, because the tool has to run with little memory.

Today a picture claiming 3000000x16384 is refused as "too large", and one claiming 16384x16384 under a matching --size is refused as truncated. Neither case covers a file whose total pixel count may look modest but whose single row is enormous: 2147483647 by 1. I suspect the decoder's per-row buffer, or the arithmetic that sizes it, is the weak point here. A width near the signed 32-bit maximum times the bytes per pixel probably either overflows or asks for gigabytes before any dimension check runs. The "too large" check seems to judge on area or on a height bound, so a one-row image may slip past it. The path that still needs a look is where the header is read and the row buffer is set up.

The fix I want is ordering, not a new limit. The claimed width and height should be compared with the requested output size as soon as the header is parsed, and the file should be refused with the ordinary mismatch message, "wide.png is 2147483647x1, not 1024x768". That message already fits, since the width plainly does not match, and I would rather not add one more special-case wording. I also check the --size 16384x16384 variant. There the requested size is large, yet the width still differs, so the refusal must read "not 16384x16384" and must not fall through to decoding.

To pin this down, the test writes wide.png with WithClaimedSize and adds both cases to the refusal table. Every refusal in the table then runs under WithMemoryLimit(512), probably megabytes, so any case that allocates first fails with a crash or a different message instead of the expected status and line. The comment above the test should say that each refusal comes before anything large is allocated, whatever a file claims.